The serial data monitor in the main form still costs too much. It keeps up to 100,000 lines in a general-purpose plain-text editor, and it slows down and takes memory as traffic grows and the buffer fills. We want a monitor that holds the newest lines compactly and redraws cheaply. It should follow the tail while the user is at the bottom, stay put while they scroll back, and still allow select-all and copy.

Right now the form batches monitor lines itself. AppendMonitorLine pushes each formatted line into monitorPending_ and starts the single-shot monitorFlush_ timer at MonitorFlushMs. FlushMonitor then joins the batch into one appendPlainText call. ClearMonitor has to stop the timer, drop the pending batch and clear the QPlainTextEdit, whose block count is capped with setMaximumBlockCount. Batching reduced the number of redraws. But each line still becomes a document block with layout and formatting, and evicting old blocks at the cap probably isn't cheap either. I'd rather move the whole concern into a purpose-built widget. A framework::TLineMemo on QAbstractScrollArea keeps lines in a compact LineStore, coalesces its own repaints on an internal timer, and paints only the visible rows. That lets the form drop monitorPending_, monitorFlush_, FlushMonitor and ClearMonitor. The form keeps only MonitorLineLimit, now passed to SetMaxLines, and the comment about drawing at most ten times a second moves next to it. The call sites become mm1->Append and mm1->Clear. The setLineWrapMode call goes away, and the scroll bar policies and frame shape stay.

There are edge cases. When lines are trimmed while the user is scrolled back, the view must keep showing the same lines. When the user is at the bottom, it must keep following the tail. Text with embedded newlines must split into separate lines. Tests should pin down several things: LineStore agrees with a plain deque through appends and drops, including lines longer than a chunk. A store held at its limit does not grow in memory. The memo keeps only the newest lines up to the limit. Clear resets everything. The scroll position behaves as described under trimming.